On the configuration window built from several page forms set into tabs, the keyboard Tab order should match that of a single form. Tab from the tab row should reach the General page's first field, and the switch-off button should follow the Firmware page's controls, for every device family.

Today the frame's setupUi builds each page form into its tab sheet and then calls QWidget::setTabOrder(btnCancelUpdateFirmware, btnSwitchOff) so that the switch-off button follows the firmware controls. That only moves one widget. It probably leaves, or even disturbs, the link from the tab bar to the first page field, edtSN. Qt's setTabOrder also handles focus proxies and compound widgets in ways that are hard to predict. The cleaner route relies on Qt's own rule that a widget given a parent joins the end of the focus chain. So I detach btnSwitchOff, reparent it to pFrame after the pages are set up, and show it again, since reparenting hides it. Other family frames probably build their pages the same way and need a look.

The test should run for every family. It steps along nextInFocusChain, skips widgets without Qt::TabFocus and the scroll areas whose names begin with "Scroll", and checks two links. From the pcTabs tab bar, the next stop must be edtSN. From btnCancelUpdateFirmware, the next stop must be btnSwitchOff.